Picking a redex to contract only works in the text pane today. You hover over a redex in "Texto" to see it highlighted and click to contract it. The "Gráficos" canvas gives no feedback and no way to choose: hovering does nothing, and a click only starts a pan. There is also no keyboard route at all. I want the canvas to work like the text. The redex under the pointer should be marked, with a pointing-hand cursor, and a click should contract it. From the keyboard, F8 and Shift+F8 should step through the redexes and F9 should contract the selected one. The text pane should show the keyboard selection too.

Right now the main window handles redex choice only for Memo1. MemoApunta asks the workbench for RedexEn(Pos), takes the three ranges of that redex from RangosRedex(), and passes them to Memo1->FijaApuntado. MemoPulsa contracts that redex through ContraeRedex. The canvas is hooked up only for dragging, wheel and double click. Nothing reacts when the pointer simply moves over it, and nothing turns a click into a choice. The workbench is gaining canvas hit-testing (LienzoApunta, LienzoPulsa) and a keyboard selection (SeleccionaRedex, ContraeSeleccionado, SeleccionEnTexto). The canvas widget is gaining AlApuntar and AlPulsar callbacks and a FijaMano setter. My job in the window is to wire those together.

For the canvas, two short forwarders cover it. LienzoApunta passes the point to the workbench inside Orden and sets the cursor from the boolean it returns. LienzoPulsa forwards the click. The canvas widget already separates a click from a drag using the drag distance, and it sends NaN when the pointer leaves, so the window doesn't need to filter anything. I hook the callbacks up in Conecta, next to the existing AlRodar and AlDobleClic.

For the keyboard, the selection must show up in Memo1. The obvious way is to let MemoApunta fall back to it: when nothing is under the pointer, show the selected redex instead. That selection shouldn't get a pointing-hand cursor, because clicking there does nothing. So FijaApuntado takes a second argument that says whether the hand applies, and I need to check Memo1's side for that. A separate MuestraSeleccion reads SeleccionEnTexto, highlights those ranges without the hand, and scrolls to the first range's Desde when asked. SeleccionaRedex and ContraeSeleccionado call it with scrolling on, so each key press brings the choice into view. I deliberately rely on SeleccionEnTexto and not RedexSeleccionado, because the selection index means nothing while Memo1 isn't showing the current term.

On edge cases: when the page changes, the text may now be up to date, so PageControl1Change re-shows the selection without scrolling, but only if one exists. Otherwise it would wipe a hover highlight for no reason. After a contraction the term changes, and the selection resets because RangosRedex clears it. So when MuestraSeleccion(true) runs after ContraeSeleccionado, it usually finds nothing and clears the highlight. That matches "the selection is forgotten when the term changes." With no selection, ContraeSeleccionado selects the first redex. Binding F8, Shift+F8 and F9 to these slots probably happens elsewhere, and I still need to check that.

A test should pin down several things. Hovering a redex on the canvas gives the pointing-hand cursor and a click contracts that redex, while a drag still pans without contracting. F8 wraps from last to first and Shift+F8 from first to last. F9 with no selection selects the first redex. Memo1 highlights and scrolls to the selection, with no hand cursor, and the pointer's own redex takes priority over it.